The printer "Schematy" window (Form17) is an empty 400×300 form, and its Otworz() does nothing. It should show the cable diagrams for each printer family, KORVAN VELMIRA, VELMIRA JX, QX41 and ZUNO, so that users can wire a computer to their printer.

Right now TForm17 is a bare Formularz titled "Schematy" with a fixed size. Otworz() is an empty stub, so nothing in the window is ever filled in. The cash-register diagrams window, TForm25, is moving onto the shared OknoSchematow base from common_ui/diagram_window.h. The sensible course is to put TForm17 on the same base rather than hand-build labels and images in this form. Then the header declares only the constructor and inherits Otworz() and the layout from OknoSchematow. I still need to confirm that OknoSchematow provides an Otworz() that callers can use.

Each entry pairs a label name and its caption with an image name and a drawing function. All four printer families use the same computer-to-printer cable, so one local helper, KabelDrukarki, wraps schematy::KabelKomputera with "Drukarka" instead of four copies. The captions keep the double space before "z drukarkami". A test should check that opening Form17 creates all four label/image pairs with these captions and that each image holds the printer cable.